Expanding a grouped sine series is slower than it needs to be. For each column, `SineSeriesExpansion::Expand` walks that column's weights once for the plain coefficients, again for the first-order correction from the groups' rates, and a third time when curvatures are supplied. The weights are the same in every pass, so each call reads the full weight table two or three times. Expand is on a hot path, and the grouped case should cost about one pass over the weights. Results must stay the same up to normal floating-point rounding, with and without curvatures, and for the ungrouped case.

Right now Expand fills the sines and cosines of every term's phase and then computes one `Dot` per column against the even or odd vector. If the series is grouped, a `companion` lambda builds even and odd companion vectors scaled by the group rates, or by the curvatures. It then loops over all columns again, dotting the same weight slice, `weights_.get() + column.offset` over `column.terms` entries, against those vectors. So the rates cost a second full sweep of the weights, and the curvatures cost a third. The weight array is probably the largest thing touched here, so memory traffic is what makes this slow, not arithmetic.

My plan is to build both companion vector pairs first: the rate pair always, and the curvature pair when `curvatures` is non-null. Then one column loop computes two or three dot products per column while reading the weights once. The ungrouped path stays exactly as it is, a single `Dot` per column, but moves into an early-return branch.

For the multi-dot I want a kernel that keeps all the accumulators in registers. Calling the existing `Dot` three times per column does not help: it still streams the weights three times, only interleaved by column. So I'll write a templated `DotsAvx2<kVectors>` for 2 or 3 vectors, behind the same `ORBITANE_HAS_X86_VECTORS` / `HasAvx2Fma()` guard the file already uses. It loads each block of eight weights once and feeds FMAs into two accumulators per vector. The lane sums are combined as (0+1)+(2+3), and a scalar tail covers the `n % 8` leftovers. When either condition fails, `Dots` falls back to calling `Dot` once per vector, which gives the same results as before. Grouping the lanes differently changes rounding slightly compared with `Dot`'s four-way split. That is acceptable, but a test has to compare with a tolerance, not bitwise.

There are a few edge cases. For two vectors the third pointer aliases `v[1]` so nothing reads out of bounds, and `if constexpr` keeps the third accumulator out of the loop. When `curvatures` is null, the `bendEven`/`bendOdd` pointers come from vectors that may be empty or stale, but `Dots<2>` never reads them. `d2` is zeroed and left alone in that case, and the function returns right after applying `d1`. A column with fewer than 8 terms goes straight to the scalar tail, and zero terms gives zeros. The `n == 0` early return is still there.

A few other things need adjusting. The thread-local scratch list needs separate rate and bend even/odd buffers, because both pairs now exist at the same time. The old single `companionEven`/`companionOdd` pair goes away. `d1` and `d2` are sized `degree + 2` and zero-filled up front, so the two `AddTimesLinear` steps (x·d1 into coefficients, and x²·d2 through `d2x`) behave as they did. The helpers go inside the anonymous namespace, and I'll merge the stray close/reopen of the namespace in the same pass.

For tests, compare Expand's output on grouped series against the current three-pass results. Cover both `cosine_` settings, with and without curvatures, and term counts on both sides of multiples of eight, including columns shorter than eight. Use a tight relative tolerance. Also check that the ungrouped path gives exactly the same output as before, and that the AVX2 and scalar paths agree, if the CPU check can be forced off.